The expected-value queries for the Rpt400 cases (CJ and SUBC) compute the quantity due as the plan line's FQtyMust plus FDiscardQty. That figure does not match what the report should show. The due quantity should be the standard input (order or line quantity times usage) raised by the plan line's loss rate, rounded to the material's quantity decimals, with scrapped material not counted. The CJ case also selects orders of transaction type 85 or 571, where workshop task orders are only type 85 excluding type 11060. Both expectations need correcting so the comparison checks the right thing.

Today both Rpt400 cases build their reference rows with the due quantity taken as e.FQtyMust+e.FDiscardQty from PPBOMEntry. That has two faults. Adding FDiscardQty counts scrapped material as due, and it should not be. FQtyMust itself is stored as a rounded value, and the demo data rounds it from a binary floating product. At an exact half it can come out one unit in the last decimal short. For example, 470 x 1.41 x 1.05 gives 695.835, which is stored as 695.83. A reference built on that stored value can disagree with a report that computes the figure exactly.

I want to derive the due quantity from its parts. That means the order quantity times e.FQtyScrap (the usage, already used for the standard quantity column), times one plus the loss rate e.FScrap over 100, rounded to c.FQtyDecimal. FScrap is a whole-number percentage, so I divide by 100.0 to keep the arithmetic in floating point and avoid integer division. It may be null, so I wrap it in coalesce to 0. The CJ and SUBC due expressions differ only in where the quantity comes from: m.FQty for the task order and l.FQty for the subcontract line. So a small macro taking the quantity expression fits, next to the existing RPT447_SIDE and FIRST_ORDERS helpers. It keeps the two queries from drifting apart. A comment on the macro should record why FQtyMust is not used, since someone will be tempted to go back to it.

The filter for the CJ case is also off. It accepts FTranType IN (85,571), but workshop task orders are type 85 only, with FType not 11060. I will write that as FTranType=85 AND FType<>11060 in one condition and keep the material-type exclusion separately. A short note above the case list should say what the report compares and how task orders are picked. The SUBC query's joins and filters stay as they are. Only its due expression changes.

There are edge cases to consider. A material with zero quantity decimals rounds to whole units. A null loss rate must behave as zero rather than nulling the whole column. Halves are the case that motivated the change, and SQL round on the exact product should handle them. Still, a product like 695.835 is not exactly representable in binary either, so I should probably check that the database's round gives 695.84 there. If it does not, the expectation would just reproduce the demo's error.

The test should pin the FRequestQty column against this recomputed figure for every order and plan material. It should include rows with a non-zero loss rate, rows with scrap, and at least one half-way product. The row set should confirm that type-571 orders no longer appear. Whether the report itself already computes the due quantity this way still needs a look. The expectation should follow the intended rule, not whatever the report currently prints.